In TAlbum, MergeObjects and MergeEvents each carry their own copy of the loop that adds to the album's list any names from the source list that it doesn't already have. The two copies can drift apart when one is edited and the other is missed. Both should share a single implementation, with merging behaviour left exactly as it is today.

Today MergeObjects and MergeEvents start the same way. Each returns early on a null source, takes a reference to the album's list (GetObjects or GetEvents), and then walks source by index. For each NameAt(i) it calls AddName only when IndexOfName returns a negative value. After that, both continue to the photo-remapping part when photos is non-null. The name-merging loop is copied word for word between the two, so any fix to how labels are merged, such as case handling or ordering, has to be made twice.

I'll move that loop into a free helper in the anonymous namespace. It takes the target TEntityList by reference and the source by const reference, and the callers pass *source after their existing null check. A file-local function fits better than a TAlbum member, because it needs no album state and only works on two TEntityList objects. The photo loops look similar too, but I'm leaving them alone for now. They may use different per-photo accessors, which I still need to check. Behaviour should not change: names already in the target are skipped, and new ones are appended in source order. Duplicates inside the source itself are also added only once, because each AddName makes the next IndexOfName check find the name. A test should merge an overlapping source into each list and check both the resulting order and that no duplicates appear.